Exporting a drawing as EPS is slow. For an ordinary page the conversion time goes mostly into writing numbers, because every path coordinate, colour component and matrix is formatted through poppler's general formatter, which parses its format string again on each call. Large vector drawings therefore take far longer to export than they should. The EPS export should be much faster for the pages that are already written without rasterizing, and the PostScript produced must stay the same, byte for byte, as it is today, so existing output and comparisons do not change.

Today convertToEps opens the drawn PDF and decides between psNeverRasterize and psRasterizeWhenNeeded based on cannotBeTranslucent. It then builds a plain PSOutputDev in EPS mode with no margins and calls displayPage, which streams output into the PostScriptSink through writeToSink. Every stroke, fill, colour change, CTM change and line-width change goes to poppler's own writers. Those writers send each number through a printf-like formatter that parses the format string on every call, and on a dense vector page that parsing is most of the work.

I plan to subclass PSOutputDev and override the high-volume callbacks: stroke, fill, eoFill, updateFillColor, updateStrokeColor, updateCTM and updateLineWidth. Each override builds its text in a reused std::string and writes it to the sink in one call. I prefer this to writing my own full output device or post-processing the stream. The subclass inherits everything else, including the prolog, clipping, text and images. The only risk is that the overridden text could drift from what poppler emits, so the number routine has to repeat poppler's arithmetic exactly. It scales and rounds with floor(x·10^d + 0.5), then extracts digits by repeated floor(0.1·(x+0.5)), drops trailing fractional zeros and a bare point, keeps "-" on a value that rounds to zero ("-0"), and caps at 64 characters in a 65-byte buffer. Matrices need poppler's extra rule for small magnitudes: add decimal places while |x| < 0.1, up to 16, so small factors keep six significant digits. Colours use 4 decimals, and coordinates, widths and matrices use 6.

Paths also follow poppler's layout. A single subpath of five points that closes on its start and is axis-parallel, in either winding order, becomes "x y w h re" using the minimum corner and absolute extents. Anything else becomes m, l, c triples, h when the subpath is closed, and then the paint operator (S, f, f*).

These overrides are only correct in a limited state. I do not touch the bookkeeping poppler keeps for patterns and Type 3 fonts, and I only emit level 2 "sc"/"SC" colour arrays. So pattern colour spaces fall back to the base class, and the subclass is used only when cannotBeTranslucent accepts the page, which is exactly the psNeverRasterize case today. Otherwise the code keeps building a stock PSOutputDev with psRasterizeWhenNeeded. That means convertToEps needs a unique_ptr<PSOutputDev>, and both isOk and displayPage go through it. The scoped block stays as it is so the trailer is still written when the device is destroyed. I need to add GfxState.h, cmath and string, and the subclass keeps its own PostScriptSink pointer to write to directly.

There are edge cases to watch. Negative values that round to zero must print "-0" rather than "0". Zero must print "0" and not an empty string, which the do-while integer loop guarantees. Huge values hit the 64-character cap. A five-point subpath that is closed but not axis-parallel must take the generic path. A curve segment reads points j through j+2, which assumes poppler's subpath invariants. I should still confirm that poppler's writers for these callbacks in our build emit the same operators and spacing, and that its updateFillColor at level 2 really is "[...] sc" for every non-pattern space that cannotBeTranslucent allows.

The test should show byte equality. Convert several representative drawings, covering rectangles in both windings, general curves, open and closed subpaths, tiny and negative matrix factors, grey, RGB and CMYK colours, and fractional line widths, once with the stock device and psNeverRasterize and once through the new path, then compare the EPS output exactly. It should also cover a translucent page to confirm it still goes through rasterizing unchanged.